The opening map needs a second villager, a Watchman who stands just west of the Elder. The events test that pins the board while the Sage asks "Ring the bell?" still expects the old board hash, so it fails once he is on the map. The expected hash has to match the new layout.

The test replays the walk to the Sage and stops at his question. It checks the four message lines, that line 2 reads "  Yes", and a BoardHash of the asking board. That hash covers the whole board, not only the window. So placing the Watchman west of the Elder changes it, even though the dialogue and the choices stay the same. The fix is to record the new hash, 0x61fe83a7fd15828d, with a short comment naming the cause, so the next reader knows why the value moved.

I won't drop the hash check or narrow it to the Sage's tiles. The check is worth keeping because it catches layout drift. The text assertions and the answer sequence, Yes, three Ups, then Decide, stay as they are. I should still confirm that the Watchman does not block the path in kToSage. If he did, the replay would stall before the question and the line checks would fail too.